Prefix-key computation is on a hot lookup path, but the two small helpers that build a key from a digit string are ordinary out-of-line functions, so every lookup pays call overhead. The key work should be folded straight into its callers, with results unchanged, so lookups get faster.

Right now packCharacters and keyOfPrefix are plain functions in an anonymous namespace. packCharacters reads eight bytes with memcpy when the string has at least 8 characters, and otherwise packs the first `n` characters into the low octets. keyOfPrefix builds the key, using the top nibble to encode the length and how the digits are packed. Both are short and probably called in tight loops per prefix length. The compiler may not inline them on its own, especially keyOfPrefix, which calls packCharacters and contains some branching. When they stay out of line, the callers cannot specialise on a known `digits` value or hoist the word load.

I'm marking both with gnu::always_inline and inline, not moving them to macros or rewriting the callers, because that forces inlining while keeping the logic in one readable place. Behaviour doesn't change, so the existing key tests should still pass. One thing still needs a look: the attribute is GCC/Clang-specific, so I should check that the project's supported compilers accept it.